When a standard user clicks Save in the Ping Settings window, writing the settings key under HKEY_LOCAL_MACHINE is refused, and the window's behaviour in that case is not defined. It should show one error message that names the setting not stored ("Enable Pinger") and mentions administrator rights. The tick and the running pinger should stay as they are, and the form should remain unsaved so the user can try again.

When the user ticks Enable Pinger and clicks Save, the pinger window writes its value under the NetPinger settings key in HKEY_LOCAL_MACHINE. A standard user cannot write there, so the write fails. The other settings windows (main settings and RAM configuration) are getting the same treatment. On a refused write they show exactly one MB_OK | MB_ICONERROR message naming the captions that were not stored and mentioning administrator rights, and they keep what the user chose, so the pinger should match. If Save clears the dirty flag or resets the checkbox after a failed write, the screen stops matching the registry in a way the user cannot see, and the next start shows the option switched off.

The test makes the key, marks it read-only, and loads the form. It ticks IDC_DO_PINGING, clicks IDC_SAVE, and expects one message whose text contains "Enable Pinger" and "administrator". The checkbox must stay ticked, IsDirty() must stay true, and Save must stay enabled. A ping timer must still be running, because what the user sees on screen should be in effect. The save path may need a look to see whether it already behaves this way.